When a playlist is saved, the format is chosen as if the user always kept the first filter: picking the M3U filter in the save dialog is ignored. A name with no extension is therefore written as LPL even under the M3U filter. The save dialog needs to report which filter was active when it closed, so playlist saving can honour the user's choice.

Today IDialogService::SaveFile returns only a QString, where empty means cancelled. TFormPlaylist::BtnSalvaPlaylistClick has no choice but to read request.filterIndex, which is the filter the dialog opened with and is always 0 here. Its comment admits the gap. The open dialog already returns a result carrying both files and a filterIndex, so the cleanest fix is to follow that pattern. SaveFile should return a small struct holding the file name and the 0-based filter index, with an accepted() helper that checks for a non-empty name. I don't want a second out-parameter, and I don't want a separate query on the service.

Every implementation has to follow the new signature. The Qt service looks up selectedNameFilter() in the name filter list and falls back to the request's index when the lookup fails. The recording double needs queued answers that can carry an optional filter, defaulting to the request's index so existing tests keep working. Its empty-queue answer stays a cancel, and the dialog tests switch to accepted() and .fileName. The playlist round-trip test should pin down that a name with no extension gets .M3U under filter 1 and .LPL under filter 0. It should also check that an explicit .LPL or .m3u extension is kept whichever filter is active, and that the request still opens on filter 0.